Sequence loading now reads frames side by side on several workers, but the benchmark still reports a single sequence time per description. That number says nothing about what the workers gain, and a slowdown from them would go unnoticed. For each description file, and for each generated sequence compared against frame-by-frame loads, I want the time with the default workers next to the time with one worker. Both measurements should be taken under the same machine conditions. The generated-sequence line should also state how many workers ran and the speedup, so a regression in the parallel path shows up right away.

Today `DescriptionFiles` takes a median of five loads of each description, clearing the store inside the timed lambda, and prints one number per file. `SequenceVsSingle` alternates a sequence load with loading the same frames one by one, sorts both vectors, and hands the middle values to `Report`, which prints per-frame times and the sequence/single ratio. Neither function has any notion of how many workers loaded the frames. Now that sequence loading goes through `FrameLoader`, both figures silently measure whatever the default worker count happens to be.

The knob I have is `FrameLoader::threads`. Zero means the default. The unit tests already set it and reset it to 0 in `TearDown`, so the benchmark can do the same. I'll add one helper, `LoadMs`, that clears the store outside the timing, sets `threads`, times a single quiet open of the mesh or depth-map sequence, and puts `threads` back to 0. Resetting inside the helper matters: the single-file loads that follow in `SequenceVsSingle` and later descriptions should not inherit a one-worker setting. Both benchmark paths then share that helper instead of each repeating the open-this-or-that lambda.

I could run all default-worker loads first and then all one-worker loads. But a slow drift in the machine, such as caches warming, clocks throttling or another process waking, would then bias one side. So each round runs the default and then one worker back to back, and I take medians per side over the rounds. In `DescriptionFiles` the `loaded` flag now has to hold after both loads in every round, since a partial load under either setting makes the row suspect. In `SequenceVsSingle` the `ok` check must likewise cover both thread settings. Otherwise a one-worker run that stops early, or fails to share triangles for meshes, would pass unnoticed. The single-load half stays as it is.

For the medians I'd rather call a `Median` helper than sort each vector by hand. It probably belongs next to `MedianMs` in the bench header, and I need to check that it exists there or add it. The old `Report` no longer fits the output, so I'll fold its printf into `SequenceVsSingle`. The line gives the default time with its per-frame cost, the worker count, the one-worker time with its ratio to the default, and the single loads with their per-frame cost. The worker count should be what actually ran, not the raw setting, so I'll print `FrameLoader::Workers(frames)`. A short sequence probably gets fewer workers than the machine offers, and printing the configured value would mislead. The sequence/single ratio drops out, but both absolute numbers stay on the line.

`DescriptionFiles` now prints two tab-separated times, default then one worker, before the optional "not loaded completely" note. Anything that parses this output has to expect the extra column. Since `MedianMs(1, …)` is now just a timer around one call, each round contributes exactly one sample per setting, and `runs` stays at five for description files.

There is no unit test for the benchmark itself. What I'd confirm by running it is that the one-worker column really differs from the default on a many-frame sequence, that the printed worker count matches the frame count when there are few frames, and that the incomplete-load note appears when either setting fails. The invariant that matters for the rest of the suite is that `FrameLoader::threads` is 0 whenever `LoadMs` returns.